Filling the server list during a scan gets slower as the list grows. Every added row makes the columns re-fit by measuring every row already there, so a scan that adds hundreds of servers spends more and more time on column widths. Adding a row should cost the same no matter how long the list is. Columns should still widen to fit new content, and Name should still fill the remaining width.

Right now AddServerRow calls fitColumns after each new item. For every fitting column other than Name, fitColumns takes the larger of sizeHintForColumn and the header's section hint, clamps it to the column's kWidths bounds, and then gives Name the viewport width minus the others. sizeHintForColumn probably walks every row, so a scan does quadratic work. A new row can only make a column wider, so I add fitToRow. It asks the item delegate for the size hint of that one item's cells, using an option from initViewItemOption, and it widens a column only when that content exceeds the current width, still clamped to the bounds. The Name step becomes a shared giveNameTheRest. It sums all non-Name widths fresh each time, because fitToRow can change only some of them.

Narrowing can no longer happen row by row. So clearServerList calls fitColumns after clearing, which brings the widths back to the captions. Both paths must keep m_fitting set while they set widths, so keepInBounds and resizeEvent leave the changes alone. A test should check that adding a row with a long address widens Address up to its max and no further. A short row must not shrink it. After a clear, the widths should return to the caption-based values.